An index run reads every document on the caller's thread, one after the other: the filter reads the file, then its words are added to the catalog, and only then does the next document start. On a machine with several cores, long runs leave most of the processor idle. Documents should be read in parallel. A setting should control how many threads do the reading, with the default being one per core. The catalog, counters, view messages, filter log and errors must come out exactly as they do today.

Today the Run loop pops each FoundFile from fileQueue_ and hands it to IndexFoundFile. That registers the file, and the Indexer then reads and commits it on the run's thread. The header's thread notes allow only two threads, the caller's and the enumeration thread. The Indexer's reading and adding seem to be splitting into a DocumentReader, which can run on any thread, and a Commit step that stays on the caller's thread. That split is what lets workers read ahead.

I'll declare a ReadAhead class and add StartReadAhead(workers, hostWindow) to IndexRun. It returns null when reading ahead can't help: one worker requested, no filter that may run on another thread (DocumentFilter::RunsOnAnyThread), or no thread available. In that case the loop falls back to fileQueue_->Pop, which keeps the single-threaded path intact. When workers do exist, IndexFoundFile takes the ReadAhead pointer and uses the already-read document. Documents whose filter is bound to the calling thread are still read there, in their turn. I'm keeping registration and adding on the caller's thread, in the walk's order, rather than letting workers commit. That keeps the catalog, the counters and the error order deterministic. StartReadAhead may throw bad_alloc, so it goes inside the existing try in Run. The read-ahead also has to be torn down before the enumerator is joined.

The edge cases are abort in the middle of a read-ahead window, a filter exception that must surface at Commit in the document's place, and a memory cap on the documents held ahead. The header comment and thread notes need rewriting to cover the workers. Tests should confirm the results match a Workers=1 run. The flow-control test should pin Workers to 1, because workers would pull extra files from the queue.